When the user confirms the clock difference the time server reported, the program asks the server a second time and sets the clock only if the second answer agrees. Today the check is too loose. It lets the difference stray by however long the user took to answer, plus two seconds. So a server whose answer drifted by a minute while the user read the dialog is still trusted. A server that keeps time shows the same difference both times, because the computer's clock moves on too. The second answer should be accepted only when it is within two seconds of the confirmed difference, whatever the wait.

Right now `QueryLocalServerTime` stamps each `Reading` with `steadyMs`, taken from the injected `QueryClock`. `SyncTime` passes `second.steadyMs - first.steadyMs` to `DifferencesAgree`. That function allows the elapsed time, clamped at zero, plus `kConfirmedDifferenceSlackMs` (2000). The reasoning behind the elapsed allowance is wrong. Both readings are differences: server local time minus `clock_.NowLocal()` at the moment the answer arrives. If the server keeps time, both sides advance together, so the difference does not grow while the dialog is open. Adding the think time only widens the window for a server that is actually wandering. With a 60-second wait, a second answer 61.9 seconds away from the confirmed 300 currently passes.

I could keep the steady clock and cap the allowance. But any allowance tied to elapsed time has the same flaw, so the cleanest fix is to drop the elapsed term altogether. `DifferencesAgree` then compares the gap in milliseconds against the fixed slack only. The slack stays at 2000 ms, which covers the Time Protocol's whole-second answers and the time the answers spend in transit. The comparison still returns false for a non-finite difference, because a NaN gap fails `<=`. With nothing left to measure, the synchroniser no longer needs a steady clock. I remove `steady_`, `Reading::steadyMs` and the `QueryClock` constructor parameter, along with the `query_clock.h` include and the comments that describe measuring time between queries. `TimeService` stops passing `ClockOf(timing)`. Whether that helper or `ManualQueryClock` is still used anywhere else needs a look before either is removed. The timedated test fixture also has to stop constructing a `ManualQueryClock`.

One case to keep in mind: if someone changes the computer's clock while the dialog is open, the second difference shifts and the answer is rejected. That is the right result, since the confirmed difference no longer describes the situation.

In the tests, the fixture's `AnswerAfter` only has to advance `FixedClock` now. The agreement table should show that with a 60-second answer, second differences of 301.9 and 298.1 are set and 361.9 is refused. The zero-wait bounds should stay as they are: 302.5 is refused, forty years is refused, and a sign flip is refused. The ten-second "Yes" test should set a second answer one second off rather than seven.